Python strings that contain lone surrogates have no UTF-8 form. Today these make a config value drop out, and they make other string reads fail. Undecodable file names and argv entries produce them, and so do config keys. Such strings should be carried through as escaped text, so that the config, host facts and frame filenames are still recorded.

Right now `convert_value` calls `try_str_view`, and when a string has lone surrogates that call returns nothing, so the value becomes `std::nullopt`. The comment there says no UTF-8 text exists. `Config::from_dict` builds each key with `std::string(str_view(key))`, which probably fails on the same input. Across the codebase, readers of strings borrow a UTF-8 view, and that view cannot exist for such a string.

I'm moving to helpers that return owned text with the surrogates escaped: `str_text` where the caller needs to keep the result and `try_utf8_text` / `Utf8Text` where the caller only reads the text. The optional branch in `convert_value` then fails only when memory for the escaped copy runs out. Because an escaped copy is owned, a borrowed view won't work here. In the `PyDict_Next` loop I have to confirm that the escaping uses a built-in error handler, so no Python code runs and the dict can't change under iteration, and I'll reword that comment to say so. A test should pin down that a surrogate-bearing config key and a surrogate-bearing value both survive as escaped text, and that ordinary keys and values come out unchanged.